Piecewise polynomials here only handle scalar values. `spline` and `pchip` reject a matrix or N-D `y`. `mkpp` takes no dimension argument. `ppval` and `unmkpp` assume one value per point, so `unmkpp` reports the piece count as the number of coefficient rows and the dimension as 1.

Users porting code expect a vector-valued `y`, interpolated along its last dimension, to give a pp form with the right `dim`. They expect `mkpp(breaks, coefs, d)` to work, and `ppval` to return arrays shaped by `dim`.

Separately, `interp2` accepts only 'linear' and 'nearest'. It should also accept 'cubic' and 'spline'.

Today `PpStruct` builds the struct with `pieces` equal to the coefficient row count and `dim` fixed at 1. `Unmkpp` returns the same row count and a literal 1. `Ppval` passes breaks, coefs and query points to `km::Ppval` and ignores any `dim`. `Mkpp` takes exactly two arguments. In the shared `Pieces` routine, a `y` that is not a vector fails with "X and Y must be vectors". For the 2-D case, `Method` recognises only linear and nearest, and its message says so.

The layout I want stacks the coefficients d rows per piece, with row i*d + r holding piece i of component r. That keeps the coefs a plain 2-D matrix of d*(n-1) rows by order. `Pieces` is being taught to read d as the product of every length but the last and to emit rows in that order. On this side, `ValueDims` mirrors that rule: a vector gives {1}, anything else gives its dims minus the last. `PpStruct` takes that list, divides the row count by the product to get `pieces`, and stores `dim` as a scalar when there is one entry and a row otherwise. One could keep reading pieces straight from the rows, as the current code does, but that is exactly what goes wrong once d exceeds 1.

`Ppval` reads `dim` when the struct has it and treats a struct without it as scalar-valued. Each entry must be a whole number at least 1 and below 2^32, and so must their product, because the count goes to `km::Ppval` as an unsigned int. Anything else is refused as not a pp. The numeric result is [d, numel(xq)]. When `dim` has several entries I reshape it to [d1..dk, rest], dropping trailing ones but keeping at least two dimensions.

`Mkpp` gains an optional third argument. An empty `d`, or any entry that is not a positive whole number, makes the product 0 and is refused with a description of what is wanted. I compute (numel(breaks) - 1) * d in double and fail if it would not fit in an unsigned int, before dividing the coefficient count by it. The error message now mentions "pieces and values".

`Unmkpp` should report `pieces` from the breaks, numel minus one, rather than the coefficient rows. That stays correct for d-valued forms and for structs built by hand. It falls back to the row count when the breaks are not a nonempty array, and it passes `dim` through unchanged, or 1 if the field is missing.

For interp2 I accept 'cubic' and 'spline' in `Method` and widen the message; whether the 2-D routine handles both still needs a look. On the 1-D side, `Interp1` maps cubic to pchip. The help strings for spline, pchip, ppval, mkpp and interp2 need updating.

Tests should pin down the following:
- `spline` on a 2-by-n `y` gives dim 2, n-1 pieces and 2(n-1) coefficient rows.
- `ppval` on that form returns 2-by-m.
- A 3-D `y` gives a row `dim` and a reshaped result.
- `mkpp` with `d` round-trips through `unmkpp`.
- A fractional, zero or empty `d` is rejected.
- A struct lacking `dim` still evaluates.
- A clamped spline with two extra values along the last dimension still works.
- `interp2` with 'cubic' and 'spline' is accepted.